The command-line fetch tool runs the same download engine as the program, but it gives no control over how many connections it opens at once to the song's host. The program itself reads a per-host connection limit from its settings, and the engine now honours that limit for blocks and probes. So the CLI cannot reproduce a run with a tighter or looser limit, and it cannot be tried against a host that refuses extra connections. The fetch command should accept `--host-connections N`, check the number against the allowed range, and apply it to the whole run. Its usage text and help should list the option.

Today RunFetch takes a URL and an OUT path, plus `--blocks N` (1 to kMaxBlocks, default 4) and `--no-resume`. Any other dash option is rejected as unknown. The engine it drives counts connections against a program-wide HostLimiter singleton. In the program, the settings loader sets that limiter's ceiling from the `[Speed] HostConnections` key. The CLI never touches the limiter, so it always runs at whatever the limiter starts with. Probably that is the default, but the CLI has no way to choose. Anyone reproducing a busy-host problem from the command line cannot set the limit the user had.

I'll model the new option on `--blocks`. It accepts both `--host-connections N` and `--host-connections=N`, and the value is parsed with the same ParseBlocks helper. The substring offset of 19 is the length of the `--host-connections=` prefix. The range check uses HostLimiter::kMinLimit and kMaxLimit, and the default comes from kDefaultLimit, so the CLI and the limiter cannot drift apart on bounds. The help line states 1 to 16 with default 6; those numbers have to match the constants, so I'll check them against the header.

The settings loader clamps out-of-range values and quietly falls back to the default on garbage. I'll make the CLI strict instead. A usage error at exit status 2 is more useful to someone typing a command than a silent clamp, and it matches how `--blocks` already behaves. A missing value after the bare option fails with "needs a number". A non-numeric or out-of-range value fails with a message that quotes the bad value and names the range.

Where the ceiling is set matters. I call SetCeiling after the URL and OUT checks and after the temp-directory check, just before the FetchState is built and any connection opens. A usage error therefore leaves the singleton untouched, and the limit is in force before the first probe or block asks for a permit. Because the limiter is program-wide, this sets one ceiling for every host in the run, not only the song's host. For a single-file fetch that is fine, and the help text can still speak of "the song's host".

The usage string in the positional-count error, the file's header comment, and the registered summary and option table all need the new option. Tests should cover:
- `--host-connections 2` and `--host-connections=2` both set the ceiling to 2.
- 0, 17, "many", and a trailing bare option each return exit status 2 with the expected message, leaving the ceiling untouched.
- Omitting the option gives kDefaultLimit.

Since the singleton persists between tests, each test should restore the default afterwards, the same way the settings test does.